The table class has grown into one object that holds everything at once: where the cursor stands and the gap it may sit in after a record vanishes, the blob values held for a pending store, the cached blob read, whether a record test is running, and the cache of prepared UPDATE statements. Editing code reaches into all of these fields directly, so every change risks forgetting a related field, such as resetting the blob cache after a commit. I want these concerns separated so each keeps its own state and rules, with no change in behaviour. Reading the current record should also live alongside editing.

Today Table keeps raw fields for several unrelated jobs. The cursor is `position_` plus `gap_`, and editing calls helpers on Table itself such as `Current()`, `StandOn` and `StandNowhere`. Blob handling is `held_blobs_` (keyed by record id and field index), `cached_blob_key_` (reset to {-1, -1} to invalidate), and helpers `BindHeldBlob` and `DropHeldBlobs`. Test state is `in_test_` checked through `RequireOutsideTest`. Prepared UPDATE statements live in a `statements_` map behind `CachedStatement`. Each piece of code that touches one of these has to know its internals. `Commit` resets `cached_blob_key_` by hand, `BatchRollback` both clears `held_blobs_` and resets the key, and `FollowWriter` resets the key and writes `position_` and `gap_` directly.

The cause of the mess is simply that nothing owns these invariants. The cleaner fix is to give each concern a small member object with named operations: a cursor with `NoCurrent`, `Position`, `Current`, `StandOn`, `StandNowhere`, `Moved` and `StandInGap`; a blob holder with `Bind`, `Drop`, `DropAll`, `Holds`, `Show` and `ForgetStored`; a test guard with `RequireIdle` and `Running`; and a statement cache with `Get`. I prefer this to just tidying the helpers inside Table, because the point is that the gap logic in `FollowWriter` and the cache invalidation in `Commit` become single calls whose meaning is in their names, not pairs of field writes that must stay in step.

While I am reshaping this file I move `BlankRecord` and `GetRecord` into it, so it covers reading the current record as well as editing, and I adjust the header comment to match. `GetRecord` keeps its behaviour: when there is no current record it zero-fills `RecordSize()` bytes; otherwise it reads the row at the cursor position and then lets the blob holder show the held or stored blobs for that record id. `EndEdit`, which only cleared `held_blobs_`, goes from this file; I need to check where its callers end up, probably as a call into the blob holder. In `Delete`, the ternary between `StandNowhere` and `StandOn` becomes a `StandOnFound` helper, which must keep treating `IdSequence::kNotFound` as standing nowhere.

The edge cases are the ones the old field writes covered. `StoreOver` must still skip blob fields that are not held for this id, and still return early when only the AutoInc field would be set. `StoreNew` binds held blobs under id 0 and drops them afterwards, so `Bind` and `Drop` must keep that convention. `Delete` still steps forward from the erased position and falls back to stepping back when there is nothing after and `p > 0`. In `FollowWriter`, a vanished current record must still leave the cursor at `min(was, size - 1)` with the gap at `min(was, size)`, and `Moved(p)` must set the position without touching a gap in the way the old direct assignment did.

Other files change with this: the reader side (`FollowWriter` and whatever else used `position_`, `gap_` or `in_test_`), the Table header declaring the new members and dropping the old fields and helpers, and the definitions of the new classes themselves. Every remaining use of the old names needs a look so none is left half-converted.

Tests should pin down that behaviour is identical: after a store the cursor sits on the new or moved record in index order; delete lands on the next record, else the previous, else nowhere; a commit invalidates the cached blob read so a stored blob is reread; rollback discards held blobs and reloads order; editing during a record test still throws; and a follower whose current record is deleted by a writer moves to the neighbour on its next step.